The save/load round-trip test checks the loaded record against the saved one through its own hand-written list of fields. That list sits apart from the code that reads and writes the settings file. A key can be added to the file format and left out of the test's list, and nothing flags it. The test also never checks that the sample record holds a non-default value for every key, so a key the loader silently skips could still pass. The test should follow the same key list as the file code and fail when any loaded key goes unexercised.

Today `CompareSaved` spells out the comparison field by field. It checks the card's `DDSSourceExtFlag` and `ExtFreq`, then loops over channels 1 to `kChannelCount` with a long run of `QCOMPARE`s on wave, trigger and clock fields. The writer is being moved onto a shared key table (`ConfigKeys()`), where each key knows its section, name, whether it is per channel, whether a load applies it, its load default, and how to reach its field. The writer will iterate that table. If the test keeps its own list, the two can drift apart. `WaveLength` already shows this: the writer emits it, but the test never compares it, and the test says nothing about whether that is intended.

So I want the comparison to come from the same table. I'll write a helper that walks every key that is per channel and applied, in each channel, and hands a callback the qualified name (`sectionName(c)` plus "/" plus the key name), the key, and the matching fields of both records. Keys that are not applied drop out of this walk on their own. The card's Resource never loads, because the card in use stays selected, and the helper's comment should say so. `DDSSourceExtFlag` and `ExtFreq` were written under each channel's clock section, so they are probably per-channel keys in the table that point at card fields. If so, they remain covered, and I need to confirm that in the table.

`key.field` takes a non-const record and returns a variant of field pointers, so the helper works on copies of both records. It visits the field from the first copy and fetches the same alternative from the second with `std::get<decltype(fx)>`, which cannot mismatch because it is the same key. `CompareSaved` then reduces to one `QVERIFY2(x == y)` per field, with the qualified name as the message so a failure points at the exact key and section. Leaning on `==` means NaN never compares equal. The struct comments state that an unknown attenuation equals nothing. That is acceptable here as long as the sample never uses NaN.

A comparison driven by the table still cannot catch a key the loader ignores if the sample happens to hold that key's load default. I'll add a precondition at the top of `savedFieldsLoadBack`. It walks the sample and records each key name whose value differs from `key.loadDefault` in some channel. Strings count as differing when they are non-empty, and other types are compared against the default cast to the field's type. Then for every per-channel, applied key in the table it asserts that the key's name was recorded. The check is by bare key name, because `name.section('/', 1)` strips the section. A name shared by two sections, like StartF in wave and clock, is satisfied if either one differs. That is looser than checking per section, and worth noting.

This file needs to include `ConfigKeys.h`. The record structs need defaulted `operator==` down through `TArbWave`, and the visit uses `std::variant`, `std::remove_reference_t` and `std::is_same_v`. Elsewhere, other tests reset globals through `ResetProgramState()`, but that does not touch this file.

The tests should establish two things. Every applied per-channel key must survive a save and load in both the C and de_DE locales, with any mismatch named. The sample must carry a non-default value for each such key, so that dropping a key from the loader shows up as a test failure and not as a silent pass.